While LoadTelescope is linking a driver, the "Connecting" pop-up lets other events run. If the user presses Disconnect, or the telescope window's polling tick releases a driver that is not yet connected, the load goes on calling into a driver that no longer exists. That link should instead end as failed and be reported as such. A tick during a normal slow connect should not break a link that would otherwise come up.

Today LoadTelescope creates objTelescopeDriver, shows the Connecting pop-up, then calls objTelescopeDriver->SetConnected(true) and reads telescopelink::Driver().Connected(). Driver() returns a reference, and the pop-up, Pump, PauseWithDoEvents and TheSky's WaitSeconds all let handlers run. DisconnectTelescope resets objTelescopeDriver, and the window's Timer1 tick lets go of any driver it finds not connected. Either one can pull the object out from under the load. I want each call to re-read the global and keep it alive through a shared_ptr. So I'm adding HeldDriver(), which raises kErrObjectNotSet when the pointer is null. The existing Reported wrapper then logs "Telescope link failed: Sub LoadTelescope" and pops up the Setup hint, rather than touching a dead object. DriverName and DisconnectTelescope should go through it too. I also need a flag that is set while a link is being made, so the tick leaves the driver alone. It gets restored by a scoped guard so that nested loads don't clear it early. A new load should clear boolTelescopeLinkLost so it doesn't inherit an earlier Disconnect.

The fake services get an onPopup hook so tests can act inside the pop-up. One test ends the link there in two ways, DisconnectTelescope and a plain reset of the driver. Both must leave the driver null and linkRequested false, log exactly one failure, end the log with "not connected", and finish with the failure pop-up.